In the software options dialog, the language list spans several pages. When a user picks a language shown on a later page, the dialog should select exactly that language, stay on the same page with its "Page N / M" label, and update the "Selected Language" label. Otherwise the dialog can show a page or selection that does not match the user's click.

The existing test for seven languages already checks paging. With a read-only file, a notes file and a folder ignored, page 1 is full and page 2 holds only "Polski". On page 2 it checks that Btn_Prev is visible and Btn_Next is hidden. It never clicks a language there. The risky part is that L_L1 is the first label slot on every page. The click handler has to add the current page's offset, so the slot resolves to Polski and not to the first language overall. After the choice, the page caption should stay "Page 2 / 2" instead of falling back to page 1. I'll extend the test to click L_L1 on page 2 and pin down Language_In_Use, L_Page_Lang and L_Sel_Lang.

Picking a language probably raises a confirmation prompt, so I queue an mrYes answer before opening the dialog. That keeps the headless run from blocking.

Alongside this, SetCancel (and, in the about box, SetDefault) come off several dialog buttons. The buttons keep their modal results. I still need to check how the headless harness handles those flags.